A slide bar draws its track as a still line over the whole travel and moves only the knob along it. So the bar never shows how much of the list is visible or where that part sits. The bar should draw only its knot: a body whose length comes from the knot setting, placed where the value puts it, with an end piece at each end and the knob centred on it. Nothing else should appear on the bar's rows. When there is nothing beyond the visible items, the bar should draw nothing at all.

Today the bar tiles its track textures across the full travel and only the knob follows the value. The control test around it still expects "the still track beyond the knot" at x 200. Since the track never moves, the knot's length and position are invisible. I want the drawing to cover only the knot. Its body runs from c − k/2 to c + k − k/2, with a 2-wide end piece starting at c − k/2 − 1 and at c + k/2, and the knob centred on c. When the knot is 0, which means no items beyond the visible ones, nothing is drawn.

Checking single pixels, as the existing tests do, would not prove that nothing else is drawn. So I want a test that reads whole rows and compares them as runs of named colours. That needs a Runs helper on WidgetsTest that turns a row into "first-x name" runs, with an rrggbb fallback for colours it does not know. The side and centre track textures are both GREY in the fixture, which would merge body and end pieces into one run. Making tr_line_center BLUE keeps them apart.

The test should cover three cases on the bar from x 100, 200 long. With "set knot 5" at value 0, the expected row 100 is "80 none, 99 side, 101 body, 145 knob, 155 body, 200 side, 202 none". The same knot at value 1 is shifted 100 to the right. With "set knot 0", both rows read "80 none". Row 103 lies above the body (y 97 to 102) but inside the knob (y 95 to 104), so there only the knob should appear. The program tests that looked for a still light-blue track across the shop and tank-choice bars will probably need rewriting to measure where the knot is drawn. The SlideBarControl test's "nothing beyond the knot" expectation changes with it.